Large imports (a Trimble Rec500 file of a million lines, a 2Ta5 file of half a million points, big template-driven text files) make the process far larger in memory than the points themselves need, because every survey point record is a separate heap allocation with its own overhead. I want the per-point memory to come close to the size of a record, with freed points reused rather than grown past. Existing behaviour must not change: points keep their own storage, pointers to points stay valid, and points can still be deleted one at a time.

Today each TGeoPoint is created on its own with new or make_unique, and the GEO reader does the same for every record it reads. Objects hold their points as owning pointers in DimGeo, and rows may be empty. For hundreds of thousands of points, per-allocation bookkeeping and the allocator's rounding add a real share to the resident size. The import benchmark is being changed to report resident bytes added per byte of file, so this cost will be visible as a number.

The code suggests an obvious alternative: store the points of an object by value in one contiguous vector. I reject it because DimGeo entries are pointers that can be null, can be deleted one by one and are referred to elsewhere. Growing a vector would move records and break those pointers. So I keep one pointer per point and change only where the memory comes from. A pool hands out TGeoPoint-sized, TGeoPoint-aligned slots carved from large blocks. Freed slots go onto a free list and are handed out again before any new block is taken. How the pool gets wired into the creation and destruction of points still needs a look across the project. Whatever that mechanism is, ownership through the existing smart pointers has to keep working.

The edge cases are these. Freeing nullptr must do nothing. Freeing a slot may overwrite that slot, but no other record. A pool can receive a record that came from a different pool, for example when points end up released in a context other than the one that made them. That pool should simply take the record onto its free list and hand it out next. Such a record is not memory the pool owns, so its held-byte count must not grow.

The test pins all of this down using HeldBytes, FreeRecords, Allocate and Free. A new pool holds nothing. Five thousand allocations, enough to span several blocks, must give aligned records that lie at least sizeof(TGeoPoint) apart and keep the X and Nomer written into them. Held bytes must be at least the payload and less than twice it, so block growth stays bounded. After freeing every even record, the free count is 2500 and the odd records are untouched. Reallocating 2500 records returns exactly the even addresses with no change in held bytes. Finally, a record freed into another pool comes back from that pool while its held bytes stay zero.